FlipSignBits toggles the top bit of each sample byte one byte at a time. That is slow on large sample buffers, and it runs whenever 8-bit sample data is converted between signed and unsigned. Make it faster. The output must stay byte-for-byte identical for any length and alignment.

Right now FlipSignBits walks the span and XORs each byte with 0x80. The job is the same for every byte, so I can do eight at a time by XORing a 64-bit word with 0x80 repeated in each byte. I'll copy each word in and out with memcpy instead of casting the pointer, because the span can start at any offset and casting risks unaligned or aliasing trouble. Compilers generally turn the memcpy into plain loads and stores. Whatever is left after the whole-word chunks, up to seven bytes, goes through the old per-byte loop. Byte order doesn't matter, because every byte of the mask is the same. I could hand-write SIMD instead, but it isn't needed here.

The risky parts are the loop bound and the tail. The test should run lengths 0 through 39 at offsets 0 through 7 inside a larger buffer. It must check that every byte inside the subspan is flipped and every byte outside it is left alone. The existing small and empty cases stay as they are.